Setting the timeout on the Kelvorth client parameters from Python treats a NaN or an infinite float as a wrong type: it raises a TypeError saying "timeout is out of range". Other duration settings in the bindings now refuse non-finite floats with a ValueError that says the value must be finite, and the Kelvorth timeout should do the same. Assigning None is documented to clear the timeout and must keep working through the setter.

Today ReadTimeout takes a float, multiplies it by 1000 and then checks the product. It throws nb::type_error "timeout is out of range" when the product is not finite or when its magnitude is 9.2e18 or more. So a NaN or an infinity falls into the same TypeError as a huge number, even though the value has the right type and only its content is wrong. The sibling bindings (the Toshiba and NEC duration setters, and time_limit_sec) now throw std::invalid_argument "<name> must be finite" for these values. nanobind turns that into a ValueError, and this setter should match them.

I will read the seconds first and test std::isfinite on that value before multiplying. The error then names the real cause, and "out of range" stays for finite floats whose millisecond value is too large. I keep the existing isfinite check on the product, because a large finite number of seconds can still overflow to infinity when multiplied by 1000. I throw std::invalid_argument from inside ReadTimeout. The Toshiba and NEC bindings need a `finite` flag only because their check runs in a noexcept caster, and ReadTimeout runs in the setter body, where throwing is fine.

While I am here, the setter has no nb::for_setter(nb::arg("value").none()). Other setters have it, and without it nanobind probably refuses None before TimeoutKind ever sees it, even though ReadTimeout handles None. I will add it and update the comment to say "finite float". Tests should check that NaN, inf and -inf raise ValueError with "timeout must be finite", that a finite float beyond range still raises TypeError, and that assigning None clears the timeout.